The marker saying the app stopped the service is not cleared the same way on every ending of an update run, and it can be left behind for the next start. Only an accepted restart should carry it over. The launch tests should catch any leftover.

Today the launch test reads only IsCrashed and RestartMode from QSettings after each scenario. It compares them with a baseline of zero, merged with whatever the row's "left" entry expects. ServiceStopped is never read, so a run that leaves it set passes without complaint. On the application side, setServiceStoppedForRun(false) is called only from showSuccess. newVersionInstalled calls finishRun before asking about a restart, so declining the restart already counts as a finished run. I am moving the reset into finishRun, which every ending goes through. A restart sets the marker again afterwards, so it still reaches the next start. newVersionInstalled stops finishing the run early: if the restart is declined, the run simply goes on.

In the test I add ServiceStopped to the keys it reads back and give it a default of 0 in leftForNextStart. Any scenario that does not expect it then has to end with it cleared. Rows whose accepted restart should keep it need to say so in their "left" entry, so the row table probably needs a pass. The test should pin down that success, failure and a declined restart leave ServiceStopped at 0, and that an accepted restart leaves it set.